Several of the "morva" curve generators in the special menu treat the lengths typed into their dialogs as pixel counts, while the radii commands already take Ångström. The dipole's core radius, the cosine's period and the flat vortex radius should all be read in Ångström and turned into pixels with the image's calibration. On images whose pixels are not square, each axis should use its own pixel size, and the vortex phase should be measured in lengths, not pixel offsets. A negative vortex radius should be refused with a message, and no image should be made.

Today "Dipole single" puts its two poles at plus and minus the typed radius in pixel units. With the test's default image, which has 0.5 Å pixels, a radius of 3 gives poles 3 pixels from the centre. The scalar-potential variant also uses the raw 3, squared as 9, for its core. So the same dialog value means different physical sizes on different images. That conflicts with the existing RadiiTypedInAngstromBecomePixels behaviour, and it makes results depend on sampling. I want the typed value divided by the pixel size. Then 3 Å becomes 6 pixels, the pole offsets in the atan2 terms become ±6, and the core becomes 6² = 36. I will update the expected values in DipoleSingleFollowsItsBoxes to match and add a comment stating the 6-pixel conversion. The type-2 branch is unchanged and still checked.

The cosine and flat_vort generators probably scale their lengths the same way and need the same fix. I must not collapse the two axes into one scale. A single factor taken from size_x and nx would look natural, but it gives an elliptical vortex core on an oblong image. Instead I scale rows by the row pixel size and columns by the column pixel size. For the vortex angle I convert both offsets to lengths before taking the argument. Otherwise a 45° direction in space would not come out as π/4.

Some edge cases need care. At the vortex edge, a pixel just inside the radius should have unit amplitude and one just outside should be exactly zero, on each axis. A radius of zero should still be accepted. A negative radius makes no physical sense and should stop the command before anything is appended to the archive. Other commands already refuse bad input this way, for example Unwrap with non-numbers. The message text is "radii must be 0 or above". I still need to check whether any other generator shares the same length parsing, and whether it should go through the same conversion.

For the new test, I run cos with a 4 Å period along x and compare each of the 32 rows in a fixed column with cos(2π·i·0.5/4). Next I build a 32×64 image calibrated to 16 Å on both sides, so rows are 0.5 Å and columns are 0.25 Å. On it I run flat_vort with R = 4 Å, which is 8 rows and 16 columns. The test checks unit amplitude at 15 columns and 7 rows from the centre, and zero at 17 columns and 9 rows. At 4 rows and 8 columns the two offsets are both 2 Å, so the phase there must be π/4.

The last case answers −3 for the radius, expects the message, and checks that the archive count is unchanged. Together these pin down the unit conversion, the per-axis scaling, the angle computed in lengths, and the refusal.